The temporary-file writing used by saves (create, write, flush to disk, set permissions, rename over the target) and its test-only fault hook are private to the file I/O layer. Other parts of the program that need a crash-proof replacement of a file cannot reuse it. The wanted outcome is one shared atomic-write facility in the core layer, used by saves, with the fault hook still able to fail any single step. The whole-file save tests must keep proving that a failure at any step leaves the old file intact. They should also compare JSON through the project's own alias.

The whole-file save tests currently include `fileio/detail/temp_file_faults.h` and pull in `quorlix::fileio::detail::TempFileStep`. `FaultScope` takes a lambda of `(TempFileStep, const std::string&)` that returns an errno. `FaultAtEachStepKeepsTheOldFile` walks Create, Write, Sync, Permissions and Rename. It injects `EIO` at each step and checks that the save fails and the snapshot of the old file is unchanged. Two other tests build their expected values as `nlohmann::ordered_json`: the baseline object in `BytesInEveryEncodingAndEnding`, and the last `line-index-complete` event payload in `TwoSpellingsEndAsOneDocumentIndexedOnce`.

I am moving the atomic write out of the file I/O code into core. That covers the fault mutex and hook, the full sync, the write loop and the private-mode handling. The writer will hold an `AtomicFile` and ask it for its `fd()` and `path()`, and the hook becomes `quorlix::detail::atomic_file_fault` keyed by `AtomicFileStep`. The old header and `TempFileStep` go away, so this test has to follow. I could keep a compatibility alias for `TempFileStep` in the file I/O namespace. That would leave two names for one hook and hide which layer owns it, so I am updating the tests directly.

In this file the change is mechanical. It includes `core/detail/atomic_file_faults.h`, names `quorlix::AtomicFileStep`, and uses the same five enumerators in the loop and in the `FaultScope` lambda. I am adding `using namespace quorlix` so that the `Json` alias resolves. It probably lives in the top-level namespace and stands for the ordered JSON type, so the expected objects compare the same way. The window-save and temp-file tests need the same edits. `FaultScope` in the shared fixtures still needs a look, so that its hook signature takes the new step type and installs it through the core setter. `Json` must also be the same ordered type that `save_outcome_json` and the recorder return, or these equality checks would change meaning.

The tests should still pin down that a fault at each of the five steps makes the save fail and leaves the old bytes exactly as they were. The baseline object should still equal the current stamp with `lossy` false. The directory listing should show only `doc.txt`, so no temporary file is left behind. The symlink case should still end with one document, one completed index event carrying the link path and 5000 lines, and the link still a link.